The shared state struct that every feature receives is still called ProgramState, and its dialog handle is still named dialogs. Both names are vague. Rename the struct to Session and the handle to prompter across the codebase, with no change in behaviour, so the code reads more clearly.

This header forward-declares ProgramState. ReportOutputPath and ReadTemplate take it by const reference, but they only read TpsDir from it. The struct is being renamed to Session across the project: core/ProgramState.h becomes core/Session.h, and the dialogs member becomes prompter, from core/Prompter.h. So the forward declaration and both signatures here have to follow. A forward declaration is enough because these functions only take a reference. Including the new header would pull more into every user of this file.

I am keeping the parameter name state, as the debug-log and report code do, so the function bodies stay the same. Behaviour should not change. The "template_.html" rule and the error 53/75 split stay as they are. Every other declaration and definition that uses ProgramState has to move together, or the build will break at link or compile time. That includes DebugLog, the report action, and anything else I still need to find with a search. The existing tests should pass unchanged once they use the new name.